The test that drives a separate simulator process over a real serial link still calls the Data menu's Read All and Write All as bare functions. It also reads the completion note back from the shared link state on AppState. Data commands now return a report of their own, and the note is taken from that report. This test needs to run Read All and Write All the way the Data menu does. It should check the note of the write it just made, so that the out-of-process path keeps matching the in-process one.

Today this test calls ReadAllCommand and WriteAllCommand twice each: once on its own state and services, which talk to the simulator process over the Qt port, and once on the in-process LinkRig `expected`. It then reads the note with CommandNote(state.Link), taking what the last command left on the link state. That coupling is the problem. The note belongs to whichever command ran last, not to a particular run. The other tests are moving to DataCommand values such as ReadAll and WriteAll, with a report per command and CommandNote taking that report.

I'll include commands/CommandNote.h in place of DataMenuCommands.h. For this test's own state I'll call RunCommand(ReadAll, state, services). For the rig I'll use expected.run(...), as the write tests now do. The read's report isn't needed, so I'll discard it explicitly. I'll keep the report from the write and pass it to CommandNote. I could also have kept the rig side going through RunCommand with expected.state and expected.services. Using run keeps it the same as its other callers, though I still need to check what run does beyond that.

Everything else stays as it is: the empty message list, the elapsed-tick bound of 107 ticks, the memory-image comparison, the count of 107 + 5 + 5 commands, and the VFO block contents. The note check still pins the exact text "Write complete; 1 channel left out: outside the radio's range". It now comes from the write's own report rather than shared state, so it tests that this write reports its left-out channel. It no longer depends on what state.Link held afterwards.